When the program closes while a spreadsheet export is still running, the export's detached thread is simply cut off, so a call that would finish in a moment never gets to abandon its document cleanly. At exit the program should give such exports a short grace period, but it must still be gone within a second even if the office application does not answer.

Each SpreadsheetThread starts a detached thread that holds the shared State, so an abandoned call can outlive the export. Nothing tracks these threads, though, and the program's end does not wait for any of them. I add a process-wide count of live export threads. It is raised in the constructor before the thread is detached and lowered at the very end of State::serve, after the document is released, with a notify on a condition variable. A static waitForAbandonedExports then waits with wait_for and a predicate, up to a given number of milliseconds, and returns whether the count has reached zero. The counter object is leaked on purpose, because threads may outlive main().

I use a bounded wait rather than joining, because a call on an office that hangs must not keep a closed program alive. That is where closingGraceMilliseconds at 300 comes from: it sits well inside the one second. The exit path still has to call this function, and that code needs a look. A test should check that the function returns true at once when no thread is live, returns false after roughly the timeout when a call blocks, and returns true once that call ends.